The GIF writer does not report failures in one consistent way. Encoder failures come out as one kind of error, while a frame of the wrong size or a colour outside the display's table comes out as a generic invalid-argument exception. It also names the file by hand in quotes, so writing to standard output ("-") reads as "cannot write '-'". Callers that catch file-writing errors should get every GIF failure the same way the other output writers report theirs. The file should be named the same way too, including standard output. Messages that are already readable should keep reading as they do now.

Today the GIF writer builds every failure message by hand as "cannot write '" + path + "'". It throws OutputError for encoder trouble in the status check, in the EGifOpen failure path of the constructor and in Commit's close. For a picture whose size changed in AddFrame, and for a colour that is not one of the display's colours, it throws std::invalid_argument. A caller that wants to catch "this output could not be written" therefore has to catch two unrelated types. Standard output also shows up as a quoted dash, while the shared output-file code already shows it as "standard output".

The output-file code's Shown helper is becoming a call to a common FileInMessage(path, FileUse::Write), and its Fail now throws formats::Error. So the GIF writer should use the same helper and the same type everywhere it reports the file. I keep the rest of every message as it is: "GIF encoder: " plus GifErrorString or "failed", the six-digit hex colour, and "the picture's size changed". That leaves the existing wording readable for anyone matching on it. The out-of-memory paths keep throwing std::bad_alloc, both from sink.outOfMemory and from E_GIF_ERR_NOT_ENOUGH_MEM. I could have kept invalid_argument for the frame checks as a "caller mistake", but a colour outside the table really comes from the picture being written, not from a bad argument. Only the constructor's size and fps range checks stay as std::invalid_argument, and I'm not changing those.

The header comments need to follow. The constructor and Commit say "Throws Error", and AddFrame now says formats::Error covers write failures, a wrong size and a stray colour. The batch output comments and the output-file tests also move from OutputError to formats::Error. Any remaining catch of OutputError, or any catch of invalid_argument around AddFrame, probably needs a look so nothing slips through.

A test should check four things. AddFrame with the wrong number of pixels throws formats::Error mentioning the size change. An unknown colour throws formats::Error with its "#RRGGBB" text. A GIF aimed at "-" names "standard output" in its message. Quoted paths for ordinary files stay unchanged.